Several test files build the same fixtures by hand. The frame codec tests lay out frame headers and object records word by word. They also declare their own do-nothing local binder. The cross-process tests carry another copy of that binder and repeat the service lookup in every test. When the wire layout or the binder base changes, each copy has to be found and fixed separately, and the copies can drift apart without anyone noticing. The tests should build raw frames and stub objects from one shared helper, so each fixture is defined in a single place.

Today the codec test file assembles frames itself. frameWithData sizes a buffer as sizeof(FrameHeader) plus the payload, fills it with 0x5a, and memcpys a FrameHeader over the front carrying FRAME_MAGIC, FRAME_TRANSACTION, the data size and a zero object count. frameWithObjects goes lower still. It writes a raw uint32 vector holding the header fields, four {1, 0} reference slots, and then one six-word object record per offset, ending in the literal word for the endpoint "peer". OneObject also nests its own Object class, a LocalBinder whose onTransact returns OK. The cross-process test defines an identical NullObject. None of this is wrong, but the layout knowledge is duplicated, and the test support library already offers makeFrame, which other tests use.

I want the codec tests to build their frames from the shared raw_peer helpers. frameWithData becomes a single makeFrame call with a payload of dataSize bytes of 0x5a. frameWithObjects builds a list of object records, each holding the offset, handle 1, endpoint "peer", and identity 42/0. It passes them to makeFrame along with the 32-byte body produced by wordBytes from the eight slot words. The nested Object and the cross-process NullObject both give way to one testing::NullObject. That means the helper header needs to offer NullObject, an ObjectRecord type and wordBytes, and makeFrame has to accept an object list. Those additions probably belong in raw_peer. I could move the hand-rolled builders into the helper unchanged, but a record type describes the fields by name instead of by position, which keeps future callers readable.

The risk is a change in the bytes. The helper's makeFrame has to produce exactly what the hand-written words did. The header's object count must match the number of records. Each record must encode the endpoint length and name the same way, and the trailing header word must be set as before. If the helper computed any of these differently, tests such as ObjectSlotsPassOnlyInRisingOrderWithoutOverlap would pass or fail for the wrong reason. I need to check that makeFrame packs the records the way the old vector did, and that an empty offsets list still yields a frame with no object table.

The existing tests stay as they are and act as the check. The test that decodes the largest parcel and refuses one word more, the gathering-limit tests, and the slot-ordering tests should all behave exactly as they do now. The parcel-encoding test keeps passing a NullObject into the writer. Since these assertions are unchanged, they already confirm that the shared frames match the old ones.